When the program waits for an engine's reply, it reads the reply line with no upper bound. An engine that keeps writing and never ends its line can make the program use more and more memory. Replies that grow past a generous size should be rejected with the usual unreadable-reply error, not buffered without end.

In send_engine_request, the request is written and then engine.output().read_line(line, ends) reads one line. It returns line, ended_at_once, failed or timed_out. Nothing limits how long that line can get. The read only stops at a line feed, end of output, or the deadline. So a faulty engine streaming bytes without a newline fills memory until the timeout, and maybe beyond it. The cap has to sit in the reader, because checking the size after read_line returns would be too late. I'll give read_line a maximum byte count and a new too_long outcome. The limit, reply_line_max_bytes, is 16 MiB and counts the line feed. It belongs in the header next to reply_nesting_limit.

At the call site, too_long maps to engine_messages::unreadable_reply, the same as failed. That way users get no new message text. The switch must stay exhaustive, and any other callers of read_line probably need updating for the new parameter. LineReader also needs the counting logic. Tests should pin down three things: a line of exactly the limit, line feed included, is accepted; one byte more returns too_long; and the reader stops buffering once the limit is hit.